The configured database host goes straight into the URL, but today's check is a hand-written list of forbidden characters. Hosts that libcurl refuses, such as a broken IPv6 literal, a bad "%" escape, an encoded space, or an out-of-range port, get through that check and only fail once the transfer runs. Configuration should fail before any request is made, with libcurl's own reason for refusing the URL. It should still be caught when a "/", "?", "#" or "@" makes the URL read a different host.

Today checkHost walks the host byte by byte and rejects control characters, space, DEL and a fixed set of punctuation, reporting "invalid character ... in host name". It only approximates what a URL parser does. It cannot see a malformed IPv6 literal like "[::1", an undecodable escape like "a%zz", or "a%20b", which decodes to a bad hostname, and it says nothing about port range. Keeping that list in sync with libcurl by hand is a losing game. Instead I want a CheckURL in the http layer that runs the built URL through libcurl's own parser and returns its reason as "parse <url>: <reason>". It should map an undecodable escape to the "invalid URL escape" text, and it should still report a "/", "?", "#" or "@" that shifts the parsed host as an invalid character. checkHost then just delegates, and checkAddress keeps only the negative-port case.

Tests should cover valid hosts: a name, IPv4, "[::1]", a zone-scoped IPv6 address, and a percent-encoded name. They should also pin the exact messages for each rejected case, including an empty host and, through the exporter, port 99999. Nothing should reach the sink.